The movie player's per-frame work budget does not yet cover everything a movie can cost. A file whose headers are followed by a flood of other streams' first pages can make each open read a great deal, and forty such opens in one frame add up with no limit. A seek decodes every picture on its way to the target in a single frame. When the budget runs out, the movies updated last may never move on. One picture's packet can run on over megabytes of pages and be held in memory. A refused sound track is dropped without anyone being told. Opens, seeks and playback should all stay within a frame's bound, every movie should keep advancing, memory should stay bounded, and the reader should hear about what was left out or failed.

Today `Movie_Decode` clocks the movie, tops up its sound ring, and then calls `ShowFrame` for the picture its time asks for. `LengthUs` comes straight from the stream's frame count and frame time. An open probably runs to completion wherever it is called: it reads the headers, looks for the count at the end of the file, and scans past the first pages. A file built as a top with its headers on one page, followed by 64 MiB of one-byte first pages of another stream, shows how far one open can read. Forty of those in one frame multiply it. The frame meter holds back decoding, but opens, the pictures a seek decodes on its way, and the bytes gathered for one packet are not all charged to it.

My plan is for opens to draw on the frame's meter too. When the meter is spent, the open should not block. It should look only at the first page and make the graph at the size that page tells, so the caller gets a handle at once, black at the right size. The `Movie` then waits with `opening` set, and `peekUs` holds its frame time. Its clock runs from the show, so it opens in step with the movies beside it and lands on the picture of its time. While it waits, `LengthUs` returns INT64_MAX, because the length is not known, and `Movie_Decode` does nothing but clock it. I prefer this to refusing the open or pushing the whole open to the next frame. The game needs the graph's size immediately, and a refusal would be a failure the file does not deserve. Some checks can still be made from the first page alone. A picture claimed larger than the player plays, or first pages that hold no picture stream, are refused at once, as at any open. Damage that lies further in is found at the next frame. In that case the movie stays black, has no length, and its reader is told once through `TellNotOpened`.

Seeking should charge each picture it decodes. A paused movie sought seven pictures on, with the bound at b pictures, should then move b pictures a frame. Because of that, the order of movies matters. If the walk always starts from the same movie, the last one starves whenever the meter runs out inside every frame. The movie that went first should therefore rotate, so that each one gets a turn.

A packet that runs on should be bounded by what a picture of the movie's size takes, and the bytes should be charged to the memory shared by sounds and movies. When it overruns, the movie ends there, the way a cut movie ends at its cut. The reader is told once through `TellPictureTooLarge`, and `toldTooLarge` keeps it from being told twice. `Movie_Decode` has to notice that end after `ShowFrame`.

A sound track that is refused, whether for a damaged setup or for declaring more than the player plays, should be reported through `TellSoundLeftOut` when the movie opens. The game's error-log line about it has to appear once, and the existing game-run test that expects no log must change to expect that line.

The tests should pin down several things. The bytes read in the frame of the opens, in each frame after, and at the most in any frame must stay within the frame bound plus one open's reads, set here at 4 MiB. The ordinary movie must open within 60 frames, at the time and picture it would have reached, and play its sound. A seek must step b pictures a frame. Three starved movies must each show picture 3 after nine frames. The packet case must end at 500 with one tell, under both memory settings. Each sound-track case must be told exactly the expected number of times, and the deferred-open cases must end as described above.